Decoding a frame reads its time-stamp hex text twice: once to check that it is the text the capture reader writes, and again to get the reception stamp. This wasted work adds up on large captures, where the CSV export is being made faster. I want the stamp and its cleanliness to come from a single read of the line. Stamps and fallback behaviour should stay as they are.

At present `decode_frame_into` calls a local `clean_time_stamp_line`, which runs `capture::read_line_bytes` into a buffer of `ReceptionStamp::kTextLength` bytes only to look at `clean`. Then `reception_stamp_from_line` reads the same line again. That function already reads the bytes, either as the numeric form when the length is `kNumericLineLength` or as text when it is at least `kTextMinimumLineLength`, but it uses the clean flag only to reject a numeric stamp and does not report it. So I will let it report that flag through an optional `bool*` that defaults to `nullptr`, so existing callers don't change. I'll rework its early returns into one path that records `read_clean` and the stamp, and I'll drop the local helper. A pointer out-parameter keeps the return type the same. A pair return would ripple into every caller.

The edge cases need care. A line that fits neither length is not read at all, so it counts as clean, while the old helper read it anyway. Numeric lines are now read into a `kNumericLength` buffer, not `kTextLength`. Whether `read_line_bytes` judges cleanliness the same way for either buffer size still needs a look. Tests should pin down the clean flag for numeric, text, short and dirty lines, and check that dirty ones still fall back to `decode_frame`.